In the "Geração Automática" dialog, the two dates and the two times are plain masked text boxes. Typing behaves differently from other date and time fields: a half-typed or impossible value can be read as something else. Typing a start time also leaves the end time where it was, while picking one from the "Horário" list proposes the end. Dates and times should be typed the same way as elsewhere. A refused value should be named by the check, with the focus on that field. A typed start should move the end by prazoAtende, unless the user has set the end by hand.

Today the dialog builds deInicial and deFinal as QLineEdit with a "99/99/9999" mask. It reads them through QDate::fromString on "dd/MM/yyyy". The times are QLineEdit with a "99:99" mask. So "14h" or "9:30" can't be typed, and nothing marks a bad value. The project's shared typed fields in common/ui/CampoDataHora.h, CampoData and CampoHora, already handle this, and Vinculo now uses them too. I'll declare the four members with those types. dataSerie only adds the tooltip. horaSerie gives the checks "HH:mm" when the time is complete and the raw text otherwise, so a refused value still fails its own check ("Hora inicial inválida!" and the rest) and is not turned into a different time.

For the end time, I'll connect the start field's editado signal to a new proporTermino, which sets the end to start plus prazoAtende. A flag, m_terminoManual, is set when the end field is edited. Once the user has set the end by hand, neither typing the start nor picking it from the list may overwrite it. The tests should feed each field the shared typing cases. They should check that "3102" gives the right message, keeps the focus on that field and writes no rows. They should also check that 08:00 proposes 08:50, that 9:30 proposes 10:20, and that a hand-set 12:00 survives both a typed start and a picked one.